Dangling back-pointers in the armature/bone system can lead to use-after-free crashes. A bone's child armature link can still point at an old display after the display changes or is cleared. Nested armatures and skins keep pointing at a bone that has been destroyed. A removed bone's tween keeps referring to the armature's animation. When one of these objects outlives the other, no stale reference should survive.

Right now `DisplayManager::changeDisplayWithIndex` resets the current decorative display and the display type. On a negative index it returns early, and otherwise it reparents the new node under `_bone`. It never updates the bone's child armature, so that link keeps naming whatever armature was shown before, even after it is swapped out or hidden. I want the child armature to follow the display. I'll set it to the node when the node is an `Armature`, which gives null for sprites and other nodes. On the negative-index path I'll clear it before returning. `Bone::~Bone` already nulls `_parentBone` on child bones and detaches the tween. However, displays held in the display manager's decorative list can outlive the bone, because another reference keeps them alive. Nested armatures keep `getParentBone()` and skins keep `getBone()` pointing at freed memory.

I'll walk the decorative display list in the destructor. I'll only clear the pointer when it still equals `this`, so I don't overwrite a reassignment to another bone. That also requires `_displayManager` to still be valid at the top of the destructor. `Armature::removeBone` clears `bone->_armature`, but the bone may survive the release, and its tween still holds the armature's animation. Setting the tween's animation to null closes that gap. Tests should swap an armature display for a sprite and check that the child armature is null. They should also destroy a bone while retaining its nested armature or skin, and remove a retained bone and then tick its tween.